The page-language reader steps over counted byte runs in four separate places: PCL XL data being skipped, PCL 5 skip mode, an uncompressed raster bitmap, and raster packet pixels. Each place repeats the same three lines of clamp, decrement and advance. Keeping four copies in step is fragile. A fix to one, such as a change to how the count is narrowed to the buffer index type, could easily miss the others. I want the counted skip written once and shared by all four feeders, with no change to how any of them parses or advances.

Today each of FeedPclXl, FeedPcl5 and FeedRaster (which has two cases) takes the smaller of skip_ and the bytes left in the buffer, n - i, as a uint64_t. It subtracts that amount from skip_, casts it to size_t, and adds it to i. After that, each caller runs its own follow-up. PCL XL returns to kTag, PCL 5 returns to kText, the bitmap case calls RasterPageDone, and the packet case picks the next rasterStep_. Those follow-ups differ, so only the clamp, decrement and advance are truly common.

I plan a small file-local helper next to Times and Saturate. It takes the remaining count by reference along with the number of bytes available, reduces the count, and returns how many bytes it consumed as a size_t. Each caller then adds the returned value to i and keeps its own check for skip_ reaching zero. I don't want to fold the zero check or the state change into the helper. The four follow-ups have nothing in common, and moving them inside would mean passing callbacks or step values around for no gain. Returning the count rather than changing i in place keeps the helper unaware of buffer indices.

The narrowing cast stays correct for the same reason as before. The amount taken is never more than available, which is already a size_t, so it always fits. When skip_ is larger than the bytes left, everything remaining in the buffer is consumed and skip_ stays above zero for the next call. When skip_ is zero, nothing is taken. Tests should feed a long skip in several chunks, including chunks that end exactly where the skip ends, and check that each feeder resumes at the correct step. They should also check that the byte counts returned are the same as before.